When a menu is unpublished, the page always gets back the plain default placeholder, even if it had a custom one for that menu before. Publishing also cannot tell when someone has edited a menu region by hand since it was written, so it silently overwrites those edits. Unpublishing should restore the page's own placeholder, and hand edits should be detected and kept unless the user chooses to replace them.

Today PageEdit::apply, when taking a menu out, replaces the body region with the encoded output of MenuRegionMark::placeholder(menu.name), which is always the plain placeholder. When publishing, it builds the head and body regions and passes them straight into the edit list. Nothing keeps those regions afterwards, so no caller can record what was written. The planner also has no way to hash the regions a page holds now, or to read the placeholder comment exactly as the page spells it.

I am adding a placeholder field to PageEdit::Menu. On unpublish it is used only if it is a placeholder of this same menu and encodes exactly into the page's encoding; otherwise the plain placeholder is used, as before. apply will save each region it generates in m_written and clear both at the start, so an up-to-date or failed run leaves nothing stale behind. The new regionBytes(part) accessor returns the slice between the located span's start and end, or empty when the span is missing. placeholderText returns the whole comment from the UTF-8 text. The existing byte-count regionBytes() overload stays as it is. The planner can then hash the written regions into the record and compare them with the current ones. Tests should cover: a custom placeholder coming back on unpublish, a placeholder of a different menu being refused, the written regions matching what ends up in the new bytes, and empty results when there is no span.